The flowers' GL programs have to be set up in two or three steps: Init, then CreateModel, each with its own int code. That split is easy to get wrong and out of step with the rest of the code. The programs should come up ready to use when constructed, and report whether they worked. The holder should take the frame time as a double, as other parts already do.

Right now FlowersHolder keeps StalkProgram, BudProgram and FlowerProgram as plain members. Its constructor chains Failed() over Init and CreateModel; Init returns 0 or 1, while CreateModel always returns 0. That means a program object can exist half-built, with nothing stopping a later call from skipping CreateModel. Update takes int milliseconds and casts to double for each flower, while WelcomingMessage already works in double frameMs. I'll have each program build itself and its mesh in its constructor and expose IsValid. The mesh upload only happens once every location has been found.

Plain members would then be constructed all together, before the holder can decide anything. With that, the bud would still get built after the stalk had failed, and log lines would come out for all three. So I'll hold them in unique_ptr and have a small Build template create each one in turn. On the first invalid program it logs the holder's failure line and stops. The separate "model" failure messages go away, because an upload never reported a failure of its own. Draw now goes through the pointers. That is only reached when valid_ is true, and valid_ is only set after all three are built. Callers of Update(int) probably need a look. A test should check that a failed stalk leaves bud_ and head_ null and IsValid false.